When a flood arrives, whether a burst of GPS sharing datagrams on UDP or a mass of APRS lines, the poll timer tries to take everything waiting in a single tick. The main window stops answering until the backlog is gone. Each tick should do only a bounded amount of this work, capped both by how many items it takes and by how much time passes. Whatever is left should wait for later ticks. The UDP source and the APRS source should each get their own allowance, so the window stays responsive and nothing is lost.

PollTick drives two drain loops through its seams, processGpsUdp and receiveAprs. Each step reports whether it did any work, and the tick probably keeps calling a step until it reports nothing left. A fast or hostile sender can therefore hold the interface thread for as long as data keeps arriving. The integration tests I'm writing alongside this, with 33,000 APRS call signs and a UDP flood, make that concrete. I want one shared helper that both loops use. It runs a step while the step reports work, at most kDrainStepsPerTick (256) times, and only while less than 0.05 s has passed on Timer() since the first call. It calls doEvents, which may be empty, after each productive step and returns how many steps did work. I could instead put a counter into each loop separately, but that duplicates the rule and invites the two copies to drift.

I need both bounds. A count alone still lets slow steps stall the window. A time limit alone never triggers under a frozen test clock, and a cheap step could spin through thousands of items. Timer() wraps at midnight, so a clock that goes backwards must also end the loop, or the elapsed time would look negative forever. A null step, or a step that finds nothing, returns 0 straight away.

The test fakes the clock through EventLoopSeams, restored by a SeamGuard, which brings in platform/seams.h and core/helpers.h. It should pin down four cases. With a frozen clock the loop runs exactly 256 steps. With steps costing 1/64 s it stops after 4, because 3/64 is still under 50 ms and 4/64 is not. A one-second step ends the loop after 1. A start at 86399.99 that wraps also stops after 1. Through PollTick, with sharing and APRS mode both on, each drain should reach the same count, which shows the budgets are separate. The wrap case skips the tick part.